The main window shows the collector service's state only through its Start and Stop buttons. That state comes from a query when the window opens or when those buttons are used. If someone starts, stops or kills the service with systemctl or another tool, or the service fails, the window keeps showing stale state until it is reopened. There is also no way to see why the service failed, and no way to choose whether it starts with the system.

Wanted: a status line that follows the service live, including systemd's failure result and exit status. Also wanted: a "Start with the system" switch that reflects the unit's enabled state and changes it.

Today the systemd side of the application is SystemdServiceManager. It answers one-shot questions and performs start and stop over D-Bus. The window asks it at start-up and after its own button clicks, and nothing in it listens to the unit afterwards. Whatever happens to MainFrm.service through systemctl, a crash or a kill is invisible until the next query. The enabled state of the unit is not surfaced at all.

The need is a long-lived watcher. I am adding SystemdServiceMonitor, behind an IServiceMonitor interface, with a matching fake, and it gets its own slot in Platform. It takes the bus address like the manager does. watch() subscribes to the unit's PropertiesChanged signals and emits stateChanged with a ServiceState that carries a kind, a since timestamp, an optional enabled flag, and systemd's result and exit status. setStartWithSystem() enables or disables the unit file and reports a refusal through enableFailed with the bus error text. Folding this into SystemdServiceManager is the obvious alternative, but its calls are synchronous and expect answers. A separate signal-driven object keeps it asynchronous, and a separate interface lets the window tests script states through FakeServiceMonitor.set() without a bus.

Turning a state into text belongs in one place, serviceStateText in ServiceStateText. Then the window, the tests and any future tray icon agree on wording such as "Service: failed (exit-code, status 3)". In TMainFrm, lbServiceState sits above the button bar next to cbStartWithSystem. The checkbox stays disabled until a state with a known enabled value arrives. When the state changes elsewhere, the checkbox is updated under a QSignalBlocker so no request is echoed back, and the window's config-changed flag stays untouched. The buttons follow the same rules as the start-up query, and NotInstalled and NoManager disable both.

Several edge cases need care. A unit whose LoadState is not-found must come out as NotInstalled with enabled left empty, so the checkbox stays off. Failed has to carry the Result and ExecMainStatus values rather than a bare "failed". ActiveEnterTimestamp is microseconds and needs converting to a UTC QDateTime. systemd vanishing from the bus must be noticed and reported as NoManager rather than leaving the last state frozen. Enabling can be refused by polkit, and that text must reach the user.

The scripted fake systemd that these tests serve needs new behaviour. It needs a TestSetState method so a test can change the unit as an outside tool would and have it emit PropertiesChanged. It needs --state, --unit-file, --load and --enable deny options. And it needs a fixed ActiveEnterTimestamp, which the test expects as 1765540800000 ms since the epoch in UTC. The fixture gains stop(), which kills the fake process, to simulate systemd leaving.

For the tests on the private bus, one follows the unit live through each change. It starts from active and disabled, checking the since timestamp and enabled false. It then checks the move to inactive and to failed, with exit-code and status 3 plus the full status text. It toggles the start switch both ways and expects no refusal. Finally it expects NoManager after the fake is killed. A second test covers the missing unit and an "Access denied" refusal. Everything waits with QTest::qWaitFor and a 3000 ms limit, because these signals arrive asynchronously. The window tests cover each kind's text and buttons through the fake monitor. The real-systemd test checks that outside StartUnit and StopUnit calls, and a kill, show up in the label.